When the PC stalls while the station is counting an AL3 mechanism's reply, the counted levels no longer match the line. A level gets cut short or edges get hidden, yet the reply can still decode with a valid stop bit and be taken as a real byte. That means a byte read, a type read, a speed test or a coin count can silently return a wrong value. Replies counted across a stall should be treated as heard but garbled, never as a value. Every operation should then end the way it already does for any garbled reply.

Today an exchange yields a Reply with `value`, `heard` and `framed`, and `good()` is simply `heard && framed`. The capture in `lit_al3` waits for a start bit within the budget, counts each stretch into the run table rounded to ALB units, and ends on the end mark. `attend` does the same for a coin. Nothing in that path looks at whether the port stood still. If the PC is held up mid-character, a stretch counts short or two bits merge. The decoded character can still end on a level 1 after the eighth bit, so it passes as framed and gets used as data.

The port already reports `stalled_ns`, so I can measure stalls directly instead of guessing from odd run lengths. The question is what window counts. It starts at the stop bit's write in `lit_al3`. A stall there holds the last data bit on, and a stall in the short wait can hide the reply's real start, so a later edge is taken for it. The window ends twelve units after the start bit, which covers the character's ten units plus two for a mechanism whose clock runs slow. A stall after that falls in idle and changes nothing. I'll check the stall count on each stretch boundary and also at the exact count where `c` reaches that twelve-unit mark inside a long stretch. That way a stall that swallowed the last character's zero bits in the final idle still counts, and a later one doesn't. For `ecrir_nb` I also watch the sending side. A bit stretched by a stall shifts the mechanism's sampling, so it may answer a different character, and that answer is garbled too. `attend` watches from the last stretch of its wait. All three take an optional `bool* stalled` defaulting to null, so existing callers keep compiling.

The alternative would be to reject replies whose run lengths look implausible. But a stall can produce perfectly plausible lengths, so only the port's own stall report is reliable. I also considered discarding the run table entirely, which the SECI link does with `forget_reply`. Here I'd rather keep the decode and carry the fact in a `stalled` field on Reply, with `good()` becoming `heard && framed && !stalled`. The reply is still heard, and code that needs "no answer" versus "garbled" can tell them apart.

Callers then have to respect `good()`. `byte_read` and `type_read` should return nothing for a garbled reply. `test_vitesse` should be false when the "F" came stalled. `echoes` already requires good framing and should pick up the stall check through `good()`. Teaching gains a `garbled` flag in TeachResult so a stalled count ends the run and isn't recorded. Other users of `exchange` and `attend`, such as the coin test and adjust reads, still need a look to confirm they go through `good()` or the new flag.

Edge cases include an ALB count below 1, where `ecrir_nb` returns early. `stalled` must be cleared before that return so callers never read stale state. When no start bit comes, `lit_al3` returns false and reports no stall, since there is no reply to garble.

The test should use a port wrapper that stalls the PC a chosen number of accesses into the n-th reply, or into the n-th character sent. It should check that channel reads, byte reads, coin tests and teaching end as for a garbled reply and never yield a wrong value. A stall placed after the reply's stop bit must leave the result untouched.